The child-list index built from a standards catalogue spends more memory per slot than it needs to. Each slot keeps its own view of the group name plus a separate pointer to the item list. Building models for large catalogues should touch less memory, with lookups returning exactly the same lists as today. The model-build benchmark's small sizes also need to give steadier numbers.

Today each `Slot` in `CatalogChildLists` holds three things: the hash, a `std::string_view` of the group name and a pointer to that group's `ItemList`. Both the name and the list already live together in one entry of `catalogue.childrenByGroup`. So I can keep the hash and a single pointer to that entry, typed as `std::pair<const std::string, ItemList>`, which roughly halves the slot. A null `group` now marks an empty slot during probing. `of()` compares `group->first` only after the hashes match, so the extra indirection is rare.

The catch is the type. The loop must bind `const Group &` straight to the container's element. If the container's `value_type` differs even slightly, the reference binds to a converted temporary and the stored pointer dangles. I still need to confirm that the container's `value_type` matches exactly. A test should cover hits, a miss returning the empty list, and colliding or wrapping probes. Separately, the benchmark should use more iterations at the small sizes.